Reading settings from an INI file is slow once the file grows. Every single value read (a string, an integer, whether a key exists) loads and parses the whole file again, so a form that reads many keys from a large file does a great deal of repeated work. Reads should be fast. They must still return what is on disk right now: an edit made by another program, even one that keeps the file the same size, a write through another TIniFile object, and a deleted file all have to show up on the next read. Lookup rules stay as they are: case-insensitive, and the first section of a given name wins.

Today `ReadDocument` resolves the name, reads the bytes and returns a freshly parsed `IniDocument` by value. `ReadString` and `ValueExists` then call `FindSection` and `FindKey`, which are linear scans. `ReadSection`, `ReadSections`, `ReadSectionValues` and `SectionExists` parse the file again each time too. The cost of one key read therefore grows with the size of the file, and reading many keys grows roughly with keys times lines.

I will keep one parsed copy per resolved path in a process-wide cache and check it with `stat` on each read. A cached entry is reused only if the device, inode, size and nanosecond modification time all match. That covers the cases that matter: an in-place edit of the same size changes the time, and a replace-by-rename changes the inode. If `stat` fails, the read gets an empty document, so a deleted file yields the defaults. After reading I `stat` again and store the result only if size and time are unchanged and the byte count equals the size seen before the read. A file caught mid-write is then still returned once but not kept. I could cache the parsed document inside each `TIniFile` instead, but writes made through a different instance or by another process would then go unseen. Watching the file for changes would bring in much more machinery than a `stat` per read.

Entries are held as `shared_ptr<const ...>`. A reader keeps its snapshot alive even while another thread replaces the entry, so the mutex only guards the map and is not held while parsing. The map is allocated once and never freed, so reads made during static destruction do not find it already destroyed.

Next to the lines, the parsed file keeps an index. It records the first section line of each folded name and, only within that first section, the first line of each folded key, under the key "section NUL key". This keeps today's rule that the first of two same-named sections is the one looked in. A later `[main]` after `[Main]` contributes nothing to the index, so `Height` there is not found. Folding takes a fast path for pure ASCII, where only A to Z are lowered. Otherwise it goes through `QString::toCaseFolded`. That is meant to agree with how `CompareTextUtf8` compares, but the match for non-ASCII names still needs a look. A key that folds equal to another in the same section keeps the first, as `FindKey` probably did. `ReadSection` and the other list readers keep calling `Doc.Keys(Section)` on the cached document. They still scan, but they no longer reparse.

On the write side, `WriteDocument` drops the cache entry before it writes, so a write from this process never leaves a stale copy behind even when size and time happen to match. The removal uses the resolved name, the same key reads store under.

The test I want runs against a real file. It writes `[Main]` with Width 100 and a later `[main]` with Width 300 and Height 7, then expects "MAIN"/"width" to give 100 and Height to be absent. It then rewrites the file in place, same size, with 200, and expects 200. Next, a second `TIniFile` writes 5 and the first instance must read 5. Finally the file is unlinked, and the read must return the default.